The mono and stereo face-detection sizes (frame width, height and minimum face size) are written as bare numbers where the model settings dictionaries are built. Other code that needs the same pyramid dimensions has to repeat those numbers and can drift out of sync. The settings should come from one shared definition of the detection sizes, and the dictionary values must stay exactly as they are.

At present detection_dictionary takes width, height and min_face as three separate ints. make_model_dictionaries calls it with 288, 216, 48 for the mono graph and 352, 176, 58 for the stereo graph. Those values go into the "xxfnr", "qetji" and "yoszn" keys, next to the ratio and the graph file path. Nothing else can reach those triples. Any other part of the pipeline that needs the detection pyramid geometry would have to copy the literals, and a later change in one place would silently break the other. I want pipeline/detection_pyramid.h to own a DetectionSize struct with width, height and min_face, plus named mono_detection and stereo_detection values. This file then includes that header and passes the struct in.

I am keeping the ratios (1.333 and 2.0) as arguments for now and only moving the size triple. That keeps the change narrow. The header's constants must carry exactly the current numbers, and I still need to confirm how the other users include it. A test should build the dictionaries and check that the mono and stereo entries still hold 288/216/48 and 352/176/58 under the same keys. It should also check that the ratio and graph path stay unchanged.